The message window's save dialog offers only a folder of .eml files or one mailbox file. People who want to print, archive or hand messages to someone without a mail program have no way to get PDFs. The dialog should also offer a folder with one PDF per checked message, named as the .eml files are, and a single PDF of all checked messages in list order with one bookmark per message. There should also be a way to save the rows currently visible in the list, after any filter, as a CSV file. The GUI tests need to cover both features.

Today the save-messages action calls the save dialog with two types: "Messages (.eml files)" with the preset "Store", and "Mailbox file (.mbox)" with the preset "Store.mbox". The index of the chosen type then selects the eml or the mbox export. The existing test that triggers `save` asserts exactly that two-entry list of types and presets. As soon as the dialog gains PDF types, that assertion fails, so I have to extend it to four types: "PDF files (.pdf, one per message)" with the preset "Store", and "One PDF file (.pdf)" with the preset "Store.pdf". The folder-style PDF type reuses the bare store name, just as the eml type does, because both produce a folder.

In the window, I plan to map the dialog's type index to an export format through a small table in dialog order (eml, mbox, pdf, pdf-one), rather than keep growing an if/else on the raw index. Both folder formats create the directory and remember it as the save folder. Both file formats remember the parent folder. An index outside the table simply returns. The dialog's last argument probably has to name both folder types, 0 and 2, so that the picker treats them as directories. I still need to check how the picker interprets it.

For the new test, I open the folder store and check rows 0 and 2. These are m5, "Your INVOICE 42", and m3, "Beta". Picking type 2 should produce the usual "2 messages saved to …" box and exactly two files whose names match the .eml naming, for example "2023-01-04 1100 - Beta.pdf". The rendered bytes come from the web engine and are not stable, so I will assert structure through the poppler test helpers rather than compare contents. Each per-message PDF should have one page here. That means the test file needs the poppler support header.

Picking type 3 writes one PDF. It should have two pages and an outline with one entry per message, numbered and in list order rather than check order: "1 2023-01-06 11:00, e@example.org, Your INVOICE 42" and then "2 2023-01-04 11:00, c@example.org, Beta". The bookmark text combines its position in the PDF with the date, sender and subject. This pins down the ordering and the bookmark format in one assertion.

The CSV part needs a new action in the Messages menu. The test should find it by object name and verify that it is in that menu, not just somewhere in the window. The CSV should contain only the visible rows, so the test filters From/Subject/To on "beta" first and expects the dialog to offer the single type "CSV file (.csv)" with the preset "Store.csv". The file should start with the header "Number,From,Subject,To,Date,Size,Flags,Attachment", and lines should end with CRLF.

The first data row should be message 3 from c@example.org, and there should also be a row for message 1 from a@example.org. That shows the filter matched both Beta messages, regardless of which rows were checked. Counting exactly three newlines guards against hidden rows leaking into the file and against a stray trailing line.